Reading a query row is tedious and fragile. Every reader fetches each column on its own line with a hand-written index, casts narrower integers one by one, and repeats the same step-and-collect loop. A reordered or inserted column means renumbering everything, and a slip goes unnoticed. Reading a row should be as compact as binding parameters: list the fields in column order once. Collecting all rows should take one call. Writing a row to the older engagement table should also live in one shared place, not be repeated wherever a count is recorded.

Today `Statement` has a variadic `bind` built on `bind_one` overloads. Reading goes the other way only through single accessors: `integer`, `text`, `optional_text` and `optional_integer`. Callers such as the joke and reading readers make one call per column with explicit offsets, for example `first + 9`, and wrap each int field in `static_cast<int>`. They also write their own `while (s.step())` loop to fill a vector. This works, but the column order lives in many scattered numbers.

I want a `columns(first, out...)` that mirrors `bind`. It is a comma fold over a private `column_into` overload set, with the index incremented per output. A comma fold runs left to right, so the outputs map to consecutive columns in order. An output type with no overload, such as `std::optional<int>`, fails to compile rather than reading the wrong accessor. I use one `std::integral` template with a `static_cast` instead of separate int and long long overloads, so any integer field works. Explicit overloads cover `std::string` and the two optionals. `rows(read)` steps the statement and pushes back `read(std::as_const(*this))`. It deduces the element type from the reader, which lets the hand-written collect loops probably go. The `first` offset matters for readers that start partway through a joined row.

Separately, inserting into the legacy `engagement` table probably happens in more than one place: both a manual count and each successful reading add a row. So I give it one inline helper next to `Statement`. Tests should pin down that a nonzero `first` maps correctly, that NULLs arrive as empty optionals, that `rows` returns an empty vector when nothing matches, and that the engagement helper writes all five values.